When a conversion writes no placemark, the window explains why, both in the batch result list and in the message after a single run. That explanation is always in English, even when the rest of the window is translated, for example into German. The reason should appear in the user's language, the same as the surrounding text such as "%n placemark(s)". Where the window itself offers to convert other talkers, it should still leave out the command-line hint about --any-talker. This must keep working once that hint is translated.

Today both BatchResult and ShowDone take the reason text from conversion::WhyNoPlacemark(counts), a std::string that the batch converter builds in English, and wrap it with QString::fromStdString. They then strip the literal "; try --any-talker" with QStringLiteral. The rest of each message goes through TfrmMain::tr, so a German user gets a German frame around an English reason. The cause is that the words are made in the conversion library, which knows nothing of Qt translation. The window can only pass that English string along.

I don't want to put translation into the conversion layer. The batch converter should keep printing English. So in the window I'll add a small helper, NoPlacemarkText, that rebuilds the same sentences from a reason code. It calls conversion::WhyNoPlacemarkReason(counts) to get a NoPlacemarkReason, conversion::OtherTalkers(counts) for the talker list, and conversion::NamesOtherTalkers(reason) to decide whether a reason carries the "sentences from other talkers" hint. Each case then gets a tr() string that matches the converter's English wording. That way the untranslated texts stay identical to what the CLI prints. I still need to check that those three functions exist with these shapes. If the library only offers the string today, it has to expose the reason enum alongside it.

The --any-talker hint becomes its own tr() string, appended to the talker hint and to the OnlyOtherTalkers text. Both call sites now remove tr("; try --any-talker") rather than the literal. Once German translations exist, the literal would no longer match and the hint would slip back into the window, which offers that step itself. For the same reason the hint must be exactly one translatable unit, not split across other strings.

There are some edge cases. The talker hint is added only when the talker list is non-empty and the reason names other talkers. That applies to NoValidPosition and NoDate, and it must not produce a dangling "; sentences from other talkers: " with nothing after it. The compressed case fills in counts.compressedWith with fromLatin1, since it is a tool name. The command line in it, "sentrova-convert -o OUT -", stays inside the translatable text, so translators must keep it intact. LeftOutByOptions breaks out of the switch, and the final return covers it. That also gives a sensible text if a new enum value is ever missed, though the compiler should warn about that anyway.

Anything else that matches on the old English strings probably needs a look. Mainly the translation files, which will need entries for all of these new source strings, including the German catalogue the tests load.

For tests, the existing German window test is the natural place. With the German translator installed, a handful of the reason strings should come back different from their source: "no sentence recognised", "fixes only from other talkers: %1", "no valid position", "; try --any-talker" and "every fix left out by the options". That pins down that the texts really are translated and that the hint has its own entry. A further check could confirm that the offered-conversion message in ShowDone no longer contains the translated hint.